Desktop command handlers can only answer synchronously. A command that must wait for the system, such as a dialog or an OS query, either blocks the loop or cannot be written at all. Commands should be able to answer later, while the page's other calls keep being answered. The Win32 shell's invoke entry point must keep working under that model.

Today invoke in this Win32 shell file returns whatever g_commands returns, because the handler type maps a Command straight to a CommandResult. The handler type is changing to take a Command and a CommandReply callback that is called once, now or later. Other parts change with it: the WebKitGTK side holds the script reply until it is answered, and the logic's serve moves to invoke_async. So invoke here can no longer just return the handler's value. It has to hand in a reply and gather what comes back.

Invoke is synchronous and cannot spin a loop to wait, so I capture the answer in a shared optional that the reply lambda fills. The optional is shared because the handler may keep the reply and call it after invoke has returned. An answer given at once is returned. If none has come yet, I return an "no answer yet" error, and a later answer lands harmlessly in the shared slot. The missing-handler error stays as it is. This file also needs the memory header. Tests should cover an immediate answer and a deferred one.